The pixel-buffer render targets build their own framebuffer and depth renderbuffer, pick their own depth format and work out the largest side they may have. The offscreen-frame code already does all of this, so the two copies can drift apart. Targets should get their drawing surface from that shared code and keep the same failure messages for unsupported formats, incomplete framebuffers and refused depth storage. Test overrides of the target driver should keep working with less setup. A target should also be able to change size and still draw, with depth, into exactly its new area.

Today each PixelBufferTarget keeps a raw `framebuffer` and `depthBuffer`. The TargetDriver has every step defaulting to nullptr, and a `driver()` helper copies `renderTargets.driver` and fills each unset step with either a context function such as `createSharedContext` or a `real*` function. Those real steps generate a depth renderbuffer through `depthFormat`, attach the target's texture and that renderbuffer, check the status, and delete each object while reporting whether it lingers. `realLargestSide` takes the smallest of the texture, renderbuffer and viewport limits. All of this duplicates the offscreen-frame code, which already attaches colour and depth to an OffscreenFrame.

I want the target to hold an OffscreenFrame and let the driver's defaults point straight at the shared functions. That means `createSharedContext`, `makeContextCurrent`, `makeWindowContextCurrent` and `releaseCurrentContext`, a lambda around `::deleteContext`, `largestFrameSide`, a `createFrame` step that builds a frame on the target's existing texture, and `deleteOffscreenFrame`. With real defaults in the struct, a test resets with `TargetDriver{}` and overrides one step, and the nullptr-filling helper goes away. The deleter lambda needs the global qualifier because the member has the same name. `largestSide` becomes plain `int`. I prefer one `createFrame` step over separate depth and framebuffer steps because the shared builder reports the failure in one code. It returns GL_FRAMEBUFFER_COMPLETE, or GL_OUT_OF_MEMORY when storage was refused, or the framebuffer status, and it keeps nothing of an incomplete frame.

The edge cases are in mapping that one code back to the existing messages. GL_OUT_OF_MEMORY must still give the "depth buffer failed" OpenGL error. GL_FRAMEBUFFER_UNSUPPORTED must still give the no-format message, and any other status must give the GL_ARB_framebuffer_object failure. The old `depthFormat` returned 0 outside 0 to 32 bits, while the shared builder attaches depth only when the bits are above zero, so I need to check how out-of-range settings are treated. Deletion no longer returns a flag. The release test that injects deletion failures probably has to lose those cases or find the notice elsewhere, and I still need to look at that.

Tests should swap `createFrame` stubs in place of the old depth and framebuffer stubs, using the three return codes above. They should also pin resizing. Asking for zero or negative sides gives 1×1, and other sizes come through as asked. The texture, viewport and target size agree, depth stays at 24 bits, a clear reaches the far corner, and the window context is current again afterwards.